When an XMP packet is larger than the size limit, the reader cuts it and parses only the first part. The truncated XML then fails to parse, so the user sees a generic expat error such as an unclosed tag instead of being told the packet was too large. The reported byte position also ignores any bytes skipped before the packet. Oversized packets should keep the rows already read and report the real reason at the correct absolute offset.

Right now, when `cut` is true, the packet is truncated to `kMaxXmpPacket` bytes and handed to `XML_Parse` as final. Cutting in the middle of content almost always leaves elements open, so `status` is not OK. The first branch then fires and reports whatever expat complains about. The "パケットが大きすぎます" branch runs only when parsing succeeds despite the cut, or when it fails after the root closed with no handler fault, which is rare. That branch also skips `FlushOpen()` and reports only `kMaxXmpPacket` as the position, dropping `skipped`.

I'll test for the cut first, when the root was not closed and no handler recorded its own `fault_`. In that case I call `FlushOpen()` so partial rows survive, and report the size fault at `skipped + kMaxXmpPacket`. If a handler fault such as "nest too deep" already occurred, that reason stays more precise, so it falls through to the existing error branch. If the root closed inside the limit, nothing meaningful was lost and no fault is raised. The size message has no expat text in it, so plain `Utf8ToCp932` is enough. A test should pass a packet with one complete element followed by an element whose body exceeds the limit. It should expect the first row to be kept and the size message to be reported rather than an expat error.